When a send to another window fails, the caller gets "no answer" and cannot tell why. A window that is gone fails at once, but a receiver that accepts the connection and then hangs costs the full time limit on every send. The companion link keeps sending to such a hung editor, so each reply or editor message stalls the program for seconds. Callers need to learn when a send failed because the time ran out, so they can stop waiting on a stuck receiver until it shows signs of life again.

Right now SendMessage does everything in one body. It checks the handle, the payload size and the message number, and tries in-process delivery. Then it builds the socket address, connects without blocking, waiting for POLLOUT when the backlog is full, writes the frame, and reads the four-byte answer. Every failure along that path returns std::nullopt. A refused connect and a receiver that never answers look the same to the caller, and only the second one burns the whole `timeoutMs`.

The companion link is what suffers. It sends editor messages and command-channel replies with the default SendTimeoutMs. If the companion hangs after accepting, every later send waits the full limit again. I want the link to remember that a window timed out, skip it, and try it again when the companion names its reply window anew. For that it needs a timeout signal from the bus. So I add an optional `bool* timedOut` as the last parameter, defaulting to nullptr, so existing callers still compile unchanged.

I could thread the flag through each place where a waitFor call gives up, but there are three of them in three different steps, and it would be easy to miss one. Instead I move the socket work, unchanged, into a helper in an anonymous namespace, sendFrame, which takes the QDeadlineTimer by reference. SendMessage builds the deadline, calls the helper, and if there is no answer it reports `deadline.hasExpired()`. That needs one check in one place. The helper's early returns stay as they are now.

I need to think about the edge cases. The flag is cleared first thing, so the argument checks and a successful in-process delivery always report false. A missing socket or a refused connect fails long before the deadline, so it reports false too, which is right for a window that is gone. A full backlog that never drains also runs out the deadline, so it reports true. That is broader than "took the connection", but such a receiver is just as unresponsive, so I accept it. A failure for some other reason that happens just as time runs out would also count as timed out. That should be rare and harmless. A successful answer leaves the flag false.

A few things change alongside this. MaxPayload goes up, and the size check here follows it automatically. The listener now gives senders from another user only the old, smaller limit. The header comment for SendMessage describes the new out-parameter. CompanionLink routes its sends through a sender object that uses the flag, and it fits long replies to the bus limit instead of dropping them. Other callers of SendMessage probably need no change, but they still need a look.

Tests should cover these cases. An invalid handle, an unknown message and a handle with no listener all return nullopt with `timedOut` false, and they return quickly. A listener that accepts and never replies, with a short timeout, returns nullopt with `timedOut` true. A normal exchange returns the receiver's value with the flag false. In-process delivery clears a flag that was set beforehand. Passing nullptr works in every case.